The model's layer members are numbered (L1 to L48, BN2 to BN45), and several scratch buffers have names like x, t256, tmp1 and gru_in. Nothing links a member to the weight tables it loads or to its place in the network. Checking a layer against the weight set, or following the data flow through encode() and decode(), means counting through the construction code by hand. I want each layer and buffer named for what it is, with short notes on sizes and structure. Behaviour and output must not change.

Today the header declares the network as rows of numbered unique_ptrs, grouped by type: conv2d layers L1, L3, L4 and so on, batch norms BN2, BN5 and so on, grouped linear layers L18, L19, L21, L23, GRUs L20 and L22, two transposed convolutions L31 and L36, then L43 to L48 for the deep-filter decoder. The only hint of what a number means is the decode() comment, which says the embedding's input is T(e3) followed by relu(L18(c1T)). The weight tables are looked up by path, as in Conv2d_<path>_weight_48k, BatchNorm2d_<path>_running_mean_48k and GRU_<path>_... So the information is there, but it is spread across string literals in the .cpp file and is not attached to the member that uses it.

I will name each member after its weight-table path: enc_erb_conv0_1, enc_df_fc_emb_0, enc_emb_gru_gru, erb_dec_convt2_0, df_dec_df_out_0, and so on. Then a grep for a member finds its tables, and the reverse works too. I considered keeping the numbers and adding a mapping comment, or holding the layers in arrays indexed by stage. A mapping comment goes stale without anyone noticing, and arrays would lose the per-layer types (conv2d, batch norm, transpose, GRU, grouped linear). Path names cost nothing at run time and document themselves. I will order the declarations by network section (ERB encoder, deep-filter encoder, embedding, ERB decoder stages 3 to 0 with their convNp pathways, deep-filter decoder), with a line on each section's shapes. Since the names now come from the paths, L18 becomes enc_df_fc_emb_0, and the decode() comment has to change with it.

The buffers get the same treatment. gru_in becomes emb_gru_products, x becomes emb_in, t256 becomes emb_gru_in, and tmp1 becomes conv_out, because it holds a convolution's output before the next convolution reads it. I will also make the size comments match the layout: erb is [1][3][32], df is [2][3][96], and r is [96][10] rather than a bare 960. The spectrum comment will give the 241 bins and drop the reserved-floats remark. I still need to check that the actual allocation in dfn_model.cpp does not depend on that remark before I drop it.

In the .cpp file, the anonymous-namespace constants need the same cleanup. C, ERB_FRAMES and the hardcoded 241 become named sizes (CHANNELS, FEATURE_FRAMES, E0_SIZE through C1_SIZE, EMBEDDING_INPUT, DF_OUT, SPECTRUM_BINS), derived from dfn_model's ERB_BANDS, DF_BINS, DF_ORDER, HIDDEN and FRAME. The batch_norm_tables fields become running_mean and running_var. gru_tables replaces its w[6] and b[6] arrays with W_ir through b_hn, and gru() takes the input and hidden sizes so each table is looked up with its real length. Every use of the old names in the constructor, encode(), begin_pair() and decode() has to move as well, and the storage carving has to keep its current order and offsets.

One edge case is member order. The members are unique_ptrs with no dependencies between them, so regrouping them should not matter. Still, if the constructor uses an initializer list I need to keep it consistent with the new order to avoid reorder warnings. The shared region also matters: c1 is the second half of conv_out, and encode() and decode() both use that scratch. The rename must not separate them.

A test should pin down that nothing numerical moved. Running the same input frames through process() and through the paired path, before and after, should give bit-identical output. Loading a weight set should still succeed with every table found at the same length. A missing or mis-sized GRU table from the new gru() signature would show up there first.